Several files no longer match the project's formatter style. Some expressions wrap by hand even though they fit on one line, and others break in ways the formatter would not choose. Reformat them, this thumbnail-scaling call among them, so a format check passes and later diffs stay free of whitespace noise.

In AttachmentChips::setThumbnail, the QPixmap::fromImage call spreads the scaled arguments over three lines, aligned under the opening parenthesis of picture.scaled. The formatter in use probably wants the arguments to go on one continuation line when they fit, so this layout and similar hand-wrapped spots elsewhere fail its check. Examples are the SendKey ternary in SendKeySetting, the lambda connect in DesktopSettingsSection, and the path helpers and test rows. The fix is whitespace only. I keep the same call, the same QSize(side, side) * ratio, the same Qt::KeepAspectRatio and Qt::SmoothTransformation, and the setDevicePixelRatio call that follows. I let the formatter decide the layout and do not hand-tune it, so the files stay stable under repeated runs.

No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter's check mode should report nothing left over.